Importing into a plugin folder writes its config through one fixed temporary name beside it. Two runs at once can overwrite each other's temporary file, and an existing file of that name is simply truncated. The write is also not forced to the disk before the rename. A folder the account may not write in gives only a bare "cannot write" with no advice. The import should use a temporary file that is its own, flushed to disk before it replaces the config, and it should report a lack of permission as its own case.

Today ReplaceFile opens path + ".quickseek-import.tmp" with an ofstream in truncate mode, writes, and calls flush, which only hands the bytes to the system. It then calls RenameOver. Every run uses that same name, so two imports into one folder truncate and rename each other's half-written file. A stray file of that name is clobbered without notice. Failure is a bool plus the text "cannot write", so the caller cannot tell "access denied" from any other error. I want the Program Files case to carry an actionable message about "Run as administrator". Adding a lock file would still rest on a fixed name. Exclusive creation is more direct: whoever creates the name owns it.

ReplaceFile therefore returns a WriteOutcome. It delegates the create-write-flush work to WriteNewFile, which refuses an existing name (Exists) and leaves nothing behind when it fails. It tries up to 100 names made from a random_device number modulo 1000000000. On Exists it moves to the next name, and any other non-Written result is returned as it is, which is how Denied reaches the plugin-side Write helper. If the rename fails, the aside file is removed and the result is Failed with RenameOver's reason. Once the attempts run out, the error names the path. Tests should pin the retry on Exists, Denied passing through untouched, no leftover temporary file after a rename failure, and the wording of that final error.